Decoding a still cannot be abandoned once it starts. When a later cue replaces the picture, the decode keeps running to the end, holding a worker thread and memory for a result nobody will use. A second problem is that a large still the decode budget refuses at full size simply fails to show, even though import accepted it. The decode should end soon after the caller says the picture is no longer wanted, and report that as its own distinct failure. A still that imports must always be displayable, at a smaller size if necessary.

Today `decodeStill` takes only the bytes or a path, the limits and an optional `fitInto`. After it begins it gives the caller no way back in. Qt's readers are fed from a QBuffer, and Qt's JPEG reader takes those bytes directly without going through reads, so nothing in that path has a point where it could check anything. I will add an optional `StillStop` callable, asked from the decoding thread, and a new `StillProblem::cancelled`. Each format checks it where it can. Qt's readers get a custom unbuffered QIODevice whose `readData` fails once the stop fires, since libpng and libjpeg read a few kilobytes at a time. TIFF checks between bands. WebP checks only once, before libwebp's single call. HEIF checks around libheif's decode, which cannot be interrupted, and between conversion rows. The error text is "no longer wanted". A default empty stop keeps existing callers unchanged.

While I'm feeding bytes to libpng, there is a related issue. A chunk that declares far more bytes than the file holds makes libpng allocate that much first. I'll walk the chunks after the signature before Qt sees the file, and fail with `truncated` if any chunk's length plus its 12 bytes of framing runs past the end.

For showing stills, I'll add `decodeStillToShow`. It tries the requested size first. If the limits refuse that size, it falls back to the largest output canvas (3840x2160), and then to the import check box `kStillCheckSide`, 1280. Any still that imports can therefore be shown.

Tests should cover three things. A stop on the second ask should cancel every fixture format. A noisy PNG and JPEG should stop halfway with exactly that many asks. A 5000x5000 PNG with a 40 MiB budget should fail `decodeStill` as tooCostly but show at 2160x2160.